The Genesis II export checks only that the image is long enough to hold the credits line. It then writes credits, year, league text, schedule names, the player block, the pointer table and the attribute pointers one after another. If any later write fails, or two regions collide, the image is left half-written. Nothing guards the first two rosters' names, which the export must leave alone. I want the export to check every region up front, including overlaps and that protected block, and then either write everything or leave the image unchanged, as the other consoles' exports should too.

Right now exportGenesisII calls image.require(CreditsAt, LineWidth) and relies on a comment saying every fixed place lies before the credits line. That is a layout assumption, not a check. It says nothing about the player block, the pointer table at ExportedNameBlock, or the AttributeStartPointers writes overlapping each other. It also says nothing about them running into the names of the first two rosters, between FirstNameBlock and ExportedNameBlock, which the export keeps. Each setText or setU32be goes straight to the image. So a failure in writePointerTable, for example, comes after the credits, year, league text and players are already written.

Instead of adding more require calls and trusting their order, I'll collect every write into an ImageWrites. Each write gets a label for error messages. The protected name block is declared with keep, and one apply call writes to the image at the end. That way bounds and overlap checks cover all the writes together before the first byte changes, and the old require and its comment become unnecessary. The same pattern goes into the Genesis I, Genesis III and NES exports. TextBlock::writeTo, writePointerTable and writeLeagueText therefore need overloads, or changed signatures, that take the write set and a label. I should check every other caller of those helpers. I'm also renaming addNameRecords to addPackedNames so that NES can use the same helper instead of its own packedName loop.

Tests should pin down a few things. A normal export produces the same bytes as before. An image too short for any region makes the export fail and leaves the image byte-for-byte untouched. A player block that would run into the kept first-two-roster names is rejected, naming the regions that clash. The attribute pointers still hold the offset where the attributes start.